The MessagePack decoder tests only check what our own encoder writes, so the wider or other-signed forms that other peers may send are untested: 16-bit counts for small arrays and maps, str8 for short strings, signed bytes for positive values, floats, fixext and ext8/16/32, and map keys that arrive as integers. Truncated input is also untested. Every valid form should decode to the expected value. Every cut-short message should fail with "Unexpected end of MessagePack data" and never read past the buffer, because the decoder is on the hot path and is being tuned for speed.

The existing codec tests work on values that mostly round-trip through our own encoder, plus a few hand-written extension payloads and a bad-input test. The encoder always picks the narrowest form, so the decoder's handling of every other form goes unchecked. That includes cf holding 1, d0 holding 127, str8/16/32 for a one-byte string, array16/32 and map16/32 with one or two entries, and ext8/16/32 carrying what could be a fixext. Other peers may well send these, and each is its own code path in the decoder. Work around decoding speed is ongoing, probably including the decoder itself. Building strings in place inside Value and reaching the allocator's thread cache through a plain pointer both point that way. So I want these paths pinned before anyone touches them further.

I'll write one table of cases, each a hex string with its expected Value, and use it for two tests. The table covers nil and both booleans, each integer width in both signs, float32 and float64, every string, binary, array and map width, and all fixext sizes. It also includes ext8/16/32 wrapping a duration, an unknown extension type (9 in a fixext16) that should decode to a null Value, and a zero-length ext8 of type ff, also null. Map keys are another edge case. A key can arrive as str8/16/32 rather than a fixstr, and integer keys d0 ff and cc ff should become the string keys "-1" and "255". Extension payloads are text: "7", "-7", "9:05", "12345678". They map to Duration and TimeOfDay, matching what the existing extension test already relies on.

The first test just decodes each case and compares it with EXPECT_EQ. The hex goes into the failure message so a mismatch names the form. A small helper strips spaces before QByteArray::fromHex, so I can group type byte, length and payload in the table for readability.

The truncation test reuses the same table. Writing a truncated variant by hand for each form would be tedious and would miss cut points inside a length field or a nested element. Instead I concatenate every form behind an array16 header whose count is written big-endian with qToBigEndian. I first assert that the whole buffer decodes to a list of exactly forms.size() entries. That proves the buffer is well formed, so every strict prefix of it must be incomplete. Then I loop over every length from 0 up to but not including the full size, and expect a ProtocolError whose what() is exactly "Unexpected end of MessagePack data". If a prefix decodes, the test records a failure instead of passing quietly. The exact message matters. A generic error thrown for a different reason, such as a bogus type byte read from past the end, would hide an over-read.

For the same reason, each prefix goes into a heap buffer of exactly that length. It is not a view into the larger QByteArray, whose trailing bytes are valid memory and would hide a read past the end. Under a sanitizer, any over-read then shows up as a report instead of silently reading the next form. That needs the decoder's overload that takes a pointer and a size. I still need to check it exists with that signature and behaves the same as the QByteArray one. Length 0 should also give the end-of-data error, not something else.

The test file needs cstring for memcpy and memory for unique_ptr of a char array. Nothing else in it changes.